Several test files each declare their own full stub of the execute host: a do-nothing parameter-inputs struct plus a no-op override of every host method. When the host interface changes, every copy has to be edited by hand, and the copies have already started to drift (one names its editor text `text`, others `script`). Tests should share one quiet, do-nothing host and override only the behaviour they actually check.

In this record-count test, PanelHost derives straight from ExecuteHost. It carries its own NoInputs struct and stubs all of editorText, bindGrid, SetGridState, showParameters, sessionTabSelected and the rest, just to capture setPanelText into the `panels` map. The same boilerplate sits in the SQL-generation, script and hang tests. The only real differences between the copies are what editorText returns, whether the session tab counts as selected, and the grid, panel or session-text recording. I'll move the do-nothing host into one shared support header, mvtest::QuietExecuteHost. It provides the no-op inputs, a `script` field for editorText, and false and empty defaults. Each test then derives from it or aliases it, instead of each keeping its own copy. That beats templates or macros because the overrides stay virtual and readable.

Here PanelHost keeps only `panels` and setPanelText. The hang test has to rename `host.text` to `host.script`, and the script-pipeline host still overrides sessionTabSelected to return true and counts showSessionText calls. No test behaviour should change, so the existing record-count assertions on the time panel are the check. They need to compile and pass unchanged.